The style sheet tests check the same generated CSS twice in two different ways. One table-driven test compares the whole standard sheet for several appearance and background combinations. A separate test covers a chosen note background in dark appearance, but it only probes pieces of the sheet with prefix, substring and count checks. That second test can miss a wrong rule, and it repeats setup that the table already does. The chosen-background case, including a heading colour that a style picked, should be checked against the full expected sheet in the same place as the other cases.

Today `DefaultSheetInEitherAppearance` loops over a small table of appearance, optional note background, expected text colour and expected body background. For each row it builds the whole expected `CSSDeclarationForStandardStyles()` output from `rule(...)` calls and compares it exactly. It also asserts that `shouldForceLightAppearance()` is false for every row. `ChosenNoteBackgroundForcesBlackText` covers the one interesting extra case: a pale yellow background (1, 1, 0.8) in dark appearance, with a heading style saved in blue. It does this with a `startsWith` on h1, a `contains` on h2 and on the background, and a count of four occurrences of black. That only probes the sheet in places. A stray declaration, a wrong margin on h3, or a reordered rule could slip past it.

I want that scenario to be one more row in the table, so the sheet is compared in full. The row needs two things the table lacks: a colour to save on the heading style, and the colour the h2 rule should then carry. I'm turning the anonymous struct into a named `Case` with `headingColor` and `heading` members that default to null. The existing three rows then stay unchanged. When `heading` is null, the h2 rule uses the row's text colour, as before. For the new row it expects rgb(0, 0, 255). Text becomes rgb(0, 0, 0) and the body background becomes rgb(255, 255, 204). That matches what the separate test asserted: a chosen background forces black text, but not over a colour a style chose. I'll put that rule in the comment above the table.

The `shouldForceLightAppearance()` expectation can no longer be a flat `EXPECT_FALSE`. I'm tying it to `c.headingColor != nullptr`. Strictly, what forces light appearance is the chosen non-black background, not the heading colour. In this table, though, the only row with a heading colour is also the only row with a chosen background, so the two line up. If someone later adds a row with a chosen background and no heading colour, this expectation will need its own field. I'll keep that in mind rather than add a field no row uses yet.

Ordering matters because the loop runs inside one test. `storeBackgroundColor` and `saveStyles` leave state behind for the rows that follow. The rows with no background come first, then the black background, then the chosen one with the saved heading. Nothing after the last row could see the saved blue heading or the yellow background. I'll also add a `SCOPED_TRACE` on the row's background string, so a mismatch says which row failed. The two dark rows share a background label, but they still differ from the light row and the chosen-background row.

Once the row is in place, I'm deleting `ChosenNoteBackgroundForcesBlackText`. Every property it checked is now covered by the exact comparison. The h1 prefix, the h2 colour and the background are covered directly. Its count of four black colours is implied by h1, h3, body and tt each being built with rgb(0, 0, 0). The `Alignment` test above it and the rest of the file stay as they are.

The test should pin down the full sheet for the chosen-background row, in this rule order: h1, h2, h3, body, tt. Only the body rule carries the background. h2 keeps the style's own colour while the other rules are forced to black. It should also pin the forced-light flag for every row. This matches the tidying happening in the export tests, where repeated error-reading and backup setup are folded into shared helpers.